Raw DEFLATE compression runs at the maximum compression level. For large inputs this is slow, and the small size gain is not worth the time. Compression should use zlib's default speed/size balance while keeping the same raw DEFLATE output format.

RawDeflate sets up a z_stream through deflateInit2 with Z_BEST_COMPRESSION, Z_DEFLATED, a window-bits value of -15 (raw DEFLATE with no zlib header), memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output buffer from deflateBound plus 16 bytes. The cost comes from the level alone. Best compression runs the slowest match search, and on typical data it shrinks the output only a little compared with the default level. So I only swap the level for Z_DEFAULT_COMPRESSION. The window bits, memLevel and strategy stay as they are, so the stream format and any decoder that reads it are unaffected. I could make the level a parameter, but nothing appears to need that yet, and it would mean touching every caller.

Output bytes will differ from before. Any test or fixture that compares exact compressed bytes probably needs updating, so I should look for those. The buffer size depends on deflateBound, which already accounts for the stream's settings, so it stays correct. Tests should check a round trip through raw inflate on empty, small and large inputs, not fixed compressed bytes.